When collecting a clip, the disk can refuse at steps that currently get no clear explanation. If the clip's folder cannot be made because the disk is full, out of files, or over quota, the raw error escapes. If the partial file cannot be created, the user is told it is invalid, which reads like the phone's fault. Both cases should give the same plain disk-refusal message that is already shown before a download starts. Folders made for a clip that then fails should not be left behind empty. The partial file should still be kept so the next attempt can resume.

Today `fetch` reserves room, then calls `std::filesystem::create_directories(paths.folder)` with nothing around it. Only `fetchIntoPartial` and `moveIntoPlace` run inside `sayingWhenDiskFills`, which turns a disk filling mid-write into the same plain sentence as the check before the download. So a full disk or an exhausted quota at folder-creation time surfaces as an unexplained filesystem error. Inside `fetchIntoPartial`, a failed `open` with `O_CREAT | O_EXCL` goes to `failInvalid(partialNotCreated)`, which files a local refusal under the same heading as bad data from the device.

The wrapper already handles the right idea, so I want it to cover every step that makes or writes the clip's files. It should also cover any refusal the disk gives, not only "full". I'm renaming it `sayingWhenDiskRefuses` and updating its comment to name full, out of files, and quota. Folder creation then runs through it like the other two steps.

For the partial file, the failure is a bare `errno` from `open`, not an exception. Rather than throw and catch just to reach the wrapper, I build a `std::system_error` from `errno` straight after the failed call, before anything else can overwrite it. I pass it to `ClipFiles::diskRefusal` along with the size and folder. If that gives a sentence, I refuse locally with it. Otherwise I fall back to `refuseLocal` with `partialNotCreated` instead of `failInvalid`, because a partial file this computer won't create is a local problem either way. Both `refuseLocal` calls presumably don't return. I should confirm that, since the first one leads straight into the second.

I also don't want a failed fetch to leave a tree of empty directories behind. A `ClipFiles::NewFolders::make(paths.folder)` that remembers which folders it actually created can remove them, while empty, on destruction unless `keep()` is called. `fetch` calls `keep()` only after `fetchIntoPartial` returns. A failed fetch that leaves a partial file behind keeps its folder anyway, because it won't be empty. That preserves the promise that the partial file survives for the next attempt.

The early return for a final file already in place skips `keep()`. That is probably harmless, since the folder already existed and nothing new was made there, but I should check that `NewFolders` records only folders it created. `ClipFiles::diskRefusal` and `NewFolders` live with the other clip-file helpers, and I need to check which errno values `diskRefusal` maps, so that `ENOSPC`, `EDQUOT` and running out of file slots all produce a sentence. The `finish` call site only needs the rename.

Tests should pin down the following. Folder creation failing with a full-disk or quota error gives the plain refusal sentence, not a raw filesystem message. A partial file that can't be created for such a reason gives the same sentence. Other creation failures give the local "not created" message, not an invalid-data one. Folders newly made for a clip that fails before any partial file exists are removed. Folders that held something beforehand are left alone. Folders holding a kept partial file remain after a mid-download refusal.